When a block library entry can't be opened because the path is not a regular file, a kernel file or a folder, the reason given comes from cutting the shared "Unable to read <path>: " message back apart. That is fragile. The reason should be obtainable directly, in the same plain words, without depending on how the full message is formatted.

Today BlockLibraryEntry::read builds the File once, passes it to readRegularFile, and, for the notRegular, kernelFile and folder outcomes, calls describeFailedRead and then takes everything after the first occurrence of the full path plus ": ". That only works while describeFailedRead keeps that exact prefix. It also quietly assumes the path text can't trip up the search. If the message were ever reworded, whyNotOpened would probably come back empty, because fromFirstOccurrenceOf returns nothing when the marker is missing.

The plain-words switch already exists, just hidden as a lambda inside describeFailedRead. I'll lift it out into its own declared function, have describeFailedRead compose its message from it, and call it directly here. Once that's done, the local file variable isn't needed any more, and the explanatory comment about slicing goes too. Doing the slicing more carefully would keep the coupling, so I won't go that way. A test should check that a folder, a non-regular file and a kernel file each give whyNotOpened exactly the same words as before, with the unableToOpen return unchanged.